Test code across the suite reads build and source locations straight from compile-time macros such as VQ_BINARY_DIR, VQ_SOURCE_DIR, VQ_HOST_EXE and the fake library paths. Each test file depends on those definitions directly. We want a single shared way for tests to get these paths, so they resolve consistently and are easier to change.

Right now this certificate-registration test builds its data directory from VQ_BINARY_DIR plus "test-data/certstore". In SetUpTestSuite it builds a shell command from VQ_SOURCE_DIR and the make_cert_db.sh script, then asserts that std::system returns 0. The same pattern repeats in the cert store, dialog, host, keytool, PSA, device-fake and native-messaging tests, so every file depends on the build defining each macro for its own target. I'll route all of them through one helper header, tests/support/test_paths.h, with accessors in vq::test_paths: BinaryDir, SourceDir, HostExe, FakePkcs11, FakeWinscard and NmHost. I prefer that to adding more macros per target.

Here the only edits are the include and swapping both macro uses for BinaryDir() and SourceDir(). The path layout and the script invocation stay the same. I wrap the accessor results in std::string and std::filesystem::path the same way the macros were, so the call sites work whether an accessor returns a C string or a std::string. The helper itself, and the build rules that feed it, probably still need a look. kData is a namespace-scope static, so the accessor has to be usable during static initialization. The existing suites passing unchanged is the check that matters.